Callers cannot tell whether a transaction is currently open on the database connection, whether our own code began it or something else did, such as a raw BEGIN statement. We want the connection to report this reliably, so code can avoid nesting or mismatching transactions.

Right now the only place that reaches the native sqlite3 pointer is install in the unicode LIKE code. It asks db.driver() for its handle QVariant, checks that the type name is "sqlite3*", and casts constData to get the pointer. The clean way to know the transaction state is sqlite3_get_autocommit on that native handle. QSqlDatabase's own state probably doesn't track a BEGIN issued as plain SQL, which is why I want the engine's answer. Copying the QVariant unwrapping into Connection would give me two copies of a fragile type-name check. So I'm moving it into a shared sqliteHandle(db) helper. install calls it, and it still returns false when the pointer is null. That means the helper must return nullptr for a missing driver or a non-SQLite driver.

Connection::inTransaction checks isOpen first, so a closed connection answers false without touching the driver. Then it reports true only when the handle is non-null and autocommit is off. The new helper header and sqlite3.h get included there. Tests should cover false on a closed connection, false when idle, true after a raw BEGIN, false again after COMMIT or ROLLBACK, and that install still registers the LIKE function.